The local backend accepts connections through the HTTP server's default listener, which puts no limit on what a client can open or hold. I want its plain HTTP listener to use the same bounded connection handling as the project's other servers, so a misbehaving local client cannot tie the process up. Request logging should share the common format rather than a backend-only printf. Startup and port-failure messages should stay as they are.

Right now main calls server.listen on 127.0.0.1 with the parsed port and treats a zero return as failure. That creates an internal QTcpServer I never configure, so connections are accepted without any cap. The Log helper in this file builds a "zv-backend: METHOD path -> status" line with its own printf and flush. Since there is now a shared header for bounded servers, which probably also carries a common exchange logger, I want the backend on both. Rather than relying on QHttpServer::listen, I create the bounded TCP server myself, parent it to the QHttpServer so it is cleaned up with it, listen on localhost, and then hand it over with server.bind. The port I print comes from plain->serverPort(), which still reports the actual port when 0 is requested. The failure check becomes listen()'s bool, and the stderr message and exit code 1 stay the same.

For logging, I keep only a small MethodName helper that maps Get, Post and anything else to "DELETE", the same mapping Log used, and the afterRequest hook passes method, path and status to LogExchange. I still need to check that LogExchange's output prefix matches what scripts expect from the old line. A test should start the backend on port 0, confirm the printed port accepts a request and logs it, confirm a busy port gives the error and exit 1, and exercise whatever limit the bounded server enforces.